When the apply trigger is pressed with a colour scheme that all.col does not hold, the "Colour Scheme: … not found" notice comes up while the window's drawing is held. It shows over a window that cannot draw itself. The notice should appear over the window as it is drawn. The default scheme should then take over, and the drawing lock should be free afterwards.

Today Command2_Click takes the update lock through common::LockUpdate before calling LoadScheme. When the scheme named in the settings is missing, LoadScheme asks its "not found" question while the lock is still held, so the message box shows over a frozen window. The cure is to load the scheme first and take the lock only after that, just before ApplyScheme and the redraw. LoadScheme does not draw, so moving it outside the lock should cost nothing. The same ordering fault appears in the other window's Command2_Click, and it needs the same reordering.

To catch this in tests, the scripted dialogs should know the program's update lock, and the test fixture should point them at ctx->updateLock. Then any question asked while a holder is set fails the running test. This window's test sets SchemeName to "gone.col" and scripts an OK answer. It then checks three things: the prompt text, that the scheme falls back to "default.col", and that the lock holder is null when the click returns.